The taxpayer export checks refuse bad check digits in several document numbers but still let a declared service's client (section H05) through unchecked. The service window validates that client for every kind it stores one of, so a wrong CPF/CNPJ there should be refused too.

Today the H05 values check only looks at the service's dates and rate. The file's comment treats the client column as unchecked because a service of "other works" takes any client number. On a closer look, the service window leaves that client unwritten and validates the client for every kind it stores one of. So a stored client is blank, a nine-digit CPF with branch 0, or an eight-digit CNPJ with its branch. I can check it the way the supplier's CNPJ is checked, and run it first in the case 5 chain. A fully blank number must pass. A nine-digit base followed by a nonzero branch must fail even though it fits the field. The values test should pin down a valid CPF, a blank client, bad CNPJ digits, bad CPF digits, and that nine-digit base with a branch.

The hand-built file's genuine lines have to pass the new check. Adjusting them probably moves the number behind the references test's issued-invoice case from branch 0001 to 0002. That case expects a check-digit refusal quoting the number, so its expected text must quote "98.765.432/0002-18". It still needs a look that this number is really what the fixture now holds, and that the case still fails for the check digits and not for some other reason.